Several source files no longer match the project's automatic formatting. In this file, the refusal message for a bad description and the "model removed while open" message are wrapped by hand. The switch that maps entry positions to fuel model values keeps each case and its return on one line. Other files have the same problem with include order, long argument lists and continuation indentation. Running the formatter therefore rewrites these files, and real edits get buried in layout noise. The code should match the formatter's output, and behaviour and message text must stay exactly as they are.

Today `SaveTextRefusal` returns its description refusal with the field name and the index 1 on a continuation line aligned under the message. `ModelEntryValue` maps indexes 2 to 14 to the loadings, surface-to-volume ratios, heat contents, `BulkDensityDepth` and `MoistureOfExtinction`, and returns 0 by default, with each case written on one line. `ModelGoneMessage` builds its text from `ModelNodeText`, a carriage return and a second sentence, and aligns its continuation lines with the expression after `return`. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter rewrites it.

I intend to apply the formatter's layout and nothing else. Each case label goes on its own line with the return indented beneath it. The description refusal fills the line up to the column limit before wrapping, so only the index 1 moves to the next line. The continuation in `ModelGoneMessage` uses the formatter's continuation indent, and the `cr` term ends up on a line of its own. I could fence these blocks off from the formatter to keep the compact one-line cases, which some would find easier to scan. But that keeps a second style alive and invites the same drift elsewhere, so I accept the longer switch.

The main risk is an accidental content change while reflowing. The adjacent string literals in `ModelGoneMessage` must still join into the same text, with the space before "in the main window" kept inside the literal. The `cr` separators must stay where they are. The field names "Fuel Model ID" and "Description" and the indexes 0 and 1 must stay unchanged, because callers probably use those indexes to pick which field to focus. The same care applies to the other files being reformatted alongside this one, such as the include reordering and the rewrapped `Add` call in `AddCopy`. Include order can matter if a header is not self-contained, so a full build is the real check there.

No new tests are needed. Existing tests that compare the refusal text, the removed-model message and the index-to-value mapping should pass unchanged, and that is what confirms the change is layout only. Running the formatter again afterwards should produce no further changes in these files.